The test suites and benchmarks for the kernel language each carry their own copy of the same workload kernels as string literals. The saxpy kernel appears in at least five places, and the 3×3 blur stencil in four. Particles and histogram also sit inline in the checker test. If a kernel changes in one spot, the copies drift apart, and the tests and benchmarks stop measuring the same program. Each standard workload kernel should be defined once and shared by every test and benchmark that uses it, with no change to any kernel's text or behaviour.

In this checker test, `kWorkloads` is an array of a local `workload` struct (name, source, item count, 2-D row width, buffer factory, raw value bits). Each entry embeds its kernel source inline: saxpy on one line, mandel, the particles kernel with its `Particle` struct and `clamp_speed` helper, the histogram kernel using `atomic_add`, and the blur stencil. The same saxpy text is pasted into the exec-diff test, the native-driver cases, the AOT test and the benchmark file, and the blur text into all of those but the AOT test. Nothing ties these copies together, so an edit to one silently leaves the others stale.

I'll move the shared sources into one header under tests/kernel, holding constants in a `kernel_src` namespace: saxpy, blur, particles and histogram. Each user then includes that header and refers to the constant instead of a literal. In the benchmark and AOT files, the existing names `k_saxpy_src`, `k_blur_src` and `kSaxpy` stay as aliases, so their other uses don't change. Mandel and the poly kernels stay inline for now. They appear to be used by only one file each, and the AOT and benchmark poly kernels actually differ (f32 vs f64), so they aren't duplicates.

The `workload` struct also moves out of this file and into the checker test utility header, next to a new `bind_args` helper that the utility's `run` now uses. Other tests can then build workload tables without redefining the struct. Its fields stay in the same order with the same types, so the aggregate initializers in `kWorkloads` still compile unchanged. I must drop the local definition here, or it clashes with `ktest::workload` through the `using namespace ktest`. The constants need to be usable as `const char*` initializers in both aggregate and namespace-scope contexts. Inline constexpr char pointers in a header work for that and avoid ODR trouble across several test binaries.

The moved text has to be byte-for-byte what was inline before. That means the `\n` line breaks in blur and particles, and `gid_x`/`gsize_y` in blur. Otherwise kernel names, line numbers in diagnostics, or compiled output could shift. The existing checker, exec-diff and native tests already pin this down: if they pass unchanged with the same item counts, widths and value bits (for example `0x40200000` for a = 2.5f and `0x3C23D70A` for dt), the shared sources are equivalent. I'll still check that each of the other test binaries' build targets can see the new header's include path.